Today the program links libcsv directly, so the binary will not start at all on a machine where that library is missing. Only the sheet import uses libcsv. Every other feature becomes unusable because of one optional library. The wanted outcome is that the program starts and works without libcsv. Only reading a sheet should fail, with a clear Czech message that gives the reason the library could not be loaded and says that nothing was changed. It should behave the same way libqrencode now does for payment codes. Tests should be able to simulate the library's absence.

At present the CSV reader calls csv_init, csv_set_delim, csv_set_space_func, csv_parse, csv_fini, csv_free and csv_error directly. The dynamic linker therefore has to resolve libcsv when the process starts, and a missing or mismatched library stops the whole program before any code runs. Only the sheet import needs it. The QR code is moving to on-demand loading through storage/SharedLibrary.h, using TSharedLibrary, Bind, Error and LibraryMissingForTests, and I want the CSV side built the same way. Two lazily loaded libraries should not look different in one codebase.

I follow the QR pattern. TCsvLibrary is a struct of function pointers typed with decltype of the real declarations, so the header still gives the signatures and the pointers cannot drift from them. LoadCsv binds every symbol and records library.Error(). Csv(why) keeps the result in a function-local static, so loading happens once and is thread-safe by C++ rules. It checks LibraryMissingForTests first and returns null with a reason when loading fails. The soname has to match what the header describes, so I build it from CSV_MAJOR with a two-step stringify macro rather than hard-coding a number. The QR side does hard-code "libqrencode.so.4", but libcsv's header exposes its major version, and using it keeps the two in step. The test names "libcsv.so.3", which is probably what CSV_MAJOR gives on the systems we build on.

TCsvReader stops calling globals. Its constructor takes a const TCsvLibrary& and stores it as the member csv_. I declare csv_ before parser_, and like every member it is initialised before the constructor body uses it. Every call then goes through csv_. I could have made the reader look up Csv() itself. Passing the table in instead makes each caller deal with failure where it can report it, and the reader stays a thin wrapper.

ParseSheet is where the user-visible error belongs. After the workbook check and before any decoding, it asks Csv(&why). On failure it sets the error to "Tabulku nelze přečíst: " + why + ". Nic nebylo změněno." and returns false, so the sheet is left untouched. DetectSeparator is also reached from ParseSheet, but it has no error channel. It calls Csv(nullptr) and returns ';' when the library is absent. That case cannot really arise from ParseSheet, since ParseSheet has already refused. It only guards any other caller, and the comment points to ParseSheet for the explanation.

One edge case is the static cache. If a test first simulates absence and the real load then happens later, the cached result must be the real one. That is why LibraryMissingForTests is checked before the static is touched, so a simulated absence never poisons the cache. The scoped TMissingLibrariesForTests has to be lifted cleanly when it goes out of scope. I should check whether other callers, such as previews that call DetectSeparator directly, need to show the error themselves. The build also has to stop linking libcsv and probably needs the dl library, which I still have to confirm in the build files.

The test should parse a small semicolon sheet while "libcsv.so.3" is marked missing. It should assert that ParseSheet returns false and that no rows are produced. The error should start with "Tabulku nelze přečíst: knihovnu libcsv nelze načíst: " and contain "Nic nebylo změněno.". Once the scope ends, the same bytes should parse into two rows with the expected first cell. That shows simulating absence does not stick to the real loaded library.